Starting an influence calculation throws the current loads away with no way back: the counters are zeroed before the unload runs, so the undo copy it writes holds nothing. Undo after starting an influence run should bring the user's previous loads back.

At present inflstart first sets nplast, ntrap, npmom and nkrok to zero. Only after forbered, the lastfaktor reset and the optional nollstall branch does it call avlastaallt(true). That call is probably the one that copies the loads into the undo buffer before it clears them. By then the counts are already zero, so the undo copy comes out empty. The comment says the loads go with an undo copy, but that copy has nothing in it, which is why undo does nothing.

The fix is to drop the manual zeroing and call avlastaallt(true) at the very top, before forbered, so it sees the real load counts. I am assuming it also clears nplast, ntrap, npmom and nkrok itself; I still need to check that, or the later code would run with stale counts. forbered and inflsattningar then run on an empty load set, the same as before. A test should set up loads, start an influence run, undo, and check that all four load kinds come back with their original counts.